Table controls cut off their column headings: each column is set to exactly the width the resource gives it, so a heading longer than that width shows only in part. Every heading should read in full, with a column growing to fit its heading when needed and the table scrolling sideways if the columns then exceed its width.

Today showTableCells sets each horizontal header item from the column's label and then calls setColumnWidth with def.width as it is. Nothing checks the heading's text against that width, so a narrow column with a long label truncates the heading in the QHeaderView. The fix I want is a floor on the width. I measure the heading with QFontMetrics built from the horizontal header's own font, since that font may differ from the table's. The column gets the larger of def.width and horizontalAdvance(heading) plus some padding. The padding covers the section's margins and the room for the sort indicator, and I keep it as a named constant in an anonymous namespace.

I don't wrap words here the way the list-box heading strip does, because QHeaderView lays out its own sections. Widening the column and letting the table scroll is simpler. When the resource width is already enough, it still wins. An empty label measures zero, so its column gets the larger of def.width and the padding. I need to include QFontMetrics, and std::max probably needs <algorithm> as well. A test should pin down two things: a narrow column with a long label ends up at least as wide as the heading's advance plus the padding, and a wide column keeps its resource width.